The input EQ editor has a few problems. If the operator makes an edit and closes the window before the periodic send runs, that last edit never reaches the device. The high-pass and low-pass sliders can be dragged one step past the last valid filter position. The window reacts to group changes but not to other core changes, so renamed channels stay stale. The output EQ and limiter windows repeat the same window, graph, knob and caption setup with small differences, and these copies keep drifting apart. All edit windows should look and behave the same and never drop an edit.

Today the constructor sets its own object name, non-modal flag and window palette. It builds the ResponseGraph by hand: log X axis, the EQ gain and frequency ranges, the ResponseGrid X values, scale options, handle labels "1" to "5", and a minimum height of 260. In buildBand each frequency, gain and Q knob is configured inline with local tenths and oneDecimal helpers, and moved, valueEntered and released are wired to knobMoved. The output EQ and limiter windows repeat nearly the same code, including their own caption and panel setup. Three copies like that drift apart, so I want one shared set of builders that all three windows use.

For this window I replace the window setup with a single call that takes the object name and the modal flag (false here, true for the limiter). The graph becomes a builder that takes the band count. That lets the output EQ generate its labels from kOutputEqBands while the input EQ passes kInputEqBands. The three knobs come from builders, and the factory frequency for each band is passed in. One helper does the three-signal wiring, so no window can forget, say, released. The local tenths, oneDecimal, makeCaption and makePanel helpers in the anonymous namespace move into the shared header, and ResponseGrid is no longer included directly here.

The filter sliders currently run from 1 to InputEqEditor::kFilterPositions. On the editor side, filterIndexForPosition computes kFilterPositions minus the position, so the top slider step maps to index 0. That index is probably the off slot, which only holds a placeholder. I give the sliders kLastFilterPosition as their maximum instead. The editor also clamps to 1 through kLastFilterPosition in both directions, so a stray value from elsewhere cannot land on that slot either. I still need to confirm that kLastFilterPosition is one below kFilterPositions, and that the off state is still reachable the way the editor intends.

Lost edits come from the editor's timer: changes are batched and sent on a tick. Hiding the window before the tick leaves the pending change unsent. I override hideEvent to call m_editor.flush() before passing the event on to QDialog. Hiding rather than closing covers both the close button and programmatic hides. The limiter is modal, so there I hook done instead. I need to check that flush does nothing harmful when nothing is pending, because hideEvent also fires on ordinary hides.

The lambda on ControlSurface::groupsChanged only reloaded links and refreshed. I replace it with a shared follow-the-core helper that takes a refresh callback and a channel-names callback. Here that callback is loadChannelNames, and the limiter passes an empty one. I have to verify that the helper still reloads links on group changes, since the old lambda did that explicitly. In refresh I spell out the type as std::array<EqBand, kInputEqBands> instead of binding const auto& to bands(). If bands() now returns by value through the shared editor base, the explicit type states that we hold a copy.

Tests should check several things. Closing the window right after a knob move sends the command before the timer would fire. The slider maximum equals kLastFilterPosition, and positions outside the range clamp when mapped to filter indices. Renaming a channel in the core updates the channel list. The knob ranges, defaults and formatting stay as they were: gain and Q in tenths shown with one decimal, the gain arc starting at 0, and the frequency page step at 100. A graph built for the input EQ should have five labelled handles, and one for the output EQ should have kOutputEqBands handles.